When a run uses --fail to inject faults, nothing tells the user whether each fault fired or at which platform call. A fault that never fires looks like a clean run. A run against a host also never says what it did, or would do in a dry run, to that host. The report should state both.

RunOutcome today carries the status, the changed and restart flags, the log, the full trace, the before and after states, the commit error and the host's notices. It records nothing about the --fail faults and nothing about host actions. So the report code cannot say "injected at call N" or warn that a fault never fired. I'll give each fault its own result, kept in --fail order: the fault itself, whether it fired, its 1-based place in the trace, and how many calls of its function the run made up to its nth. Recording this when the fault is injected is simpler than reconstructing it from the trace afterwards, especially for the "*" wildcard, where the count covers all platform functions.

I'll also store the host's actions on the outcome as one string per line. They come from HostBackend::actions(), or from the plan when the open is a dry run. The runner has to fill both fields, and the report prints them. Tests should pin three things: a fault whose nth exceeds the calls made is reported unfired with the right seen count (including the singular "1 call"), a fired fault gets the correct 1-based call index, and actions keep their order.